A restart request that arrives many times before the first one runs queues one restart per request. This comes from script calling Restart in a loop, from the objects library, or from other programs over the bus. The project is then torn down and started again over and over, with the close waiting behind all of them. Any number of requests made before a restart runs should produce a single restart.

Right now PreTranslateMessage treats a thread message Lumivane_Restart_App the same way as Lumivane_Shutdown_Nicely and Lumivane_KillApp. It hands each one straight to ProcessWindowMessage, which calls RestartProject every time. Script's Restart and the objects library's handler also post Lumivane_Restart_App once per call. So nothing merges repeats. I'll put one atomic flag on the frame, restartPosted_. All three sources go through a single poster that sets the flag with exchange and posts only if it was clear. The bus case therefore posts to the window and no longer runs the restart inline.

The flag has to work from any thread. It is held in a shared_ptr because the library's handler may outlive the frame. If PostMessage fails, the flag must go back to false, or restarts would stop for good. The handler clears the flag before it restarts, so requests made during the restart count as a new one. It also skips the restart when closingWithoutQuestions_ is set. Tests should check that many Restart calls give one RestartCount increment, that a request made after a restart has run still restarts, and that a pending close is not followed by a restart.